Indexing a profile text through a two-byte buffer works, but it is slow on large files. With a buffer that size, every byte becomes its own piece, and each piece pays the full cost of being built and parsed. The resulting headers are all empty names, yet they are still sorted and given a lookup table as if they could differ. The index for that buffer size should stay exactly what it is today: the same sections, keys, lines without '=', cut lines and section lookups. It should just be built and queried without that overhead, even for files with many headers.

Today the constructor walks the text in pieces of at most `maximum` bytes and hands each one to `ajoutePiece`, which reuses a scratch string. Then `rangeEntetes` fixes up each section's key range, fills `ordre` and builds the `minimums` table so that `trouveSection` can find the first header a name opens. When `maximum` is 1, which is probably what a `taille` of 2 gives, every byte is its own piece. The loop then does general piece work once per byte, and the header sort runs on names that are all "".

What a one-byte piece means can be stated outright. A newline ends the line. '[' is a header named "", so it closes the open section at this line and opens a new one that is not finished. '=' is the key "" with the value "", but only inside a section. A blank, ';', '\r' or NUL yields nothing. Any other byte is a line without '=' for the open section. Each line's first byte that is not a newline is a cut line, including the bytes that yield nothing. I can put this in a dedicated byte loop. It pushes `CleProfil` entries and grows each section's `PlageCles` count with a null pointer, which `rangeEntetes` then rebases onto `cles.data()`. This keeps the existing piece machinery for every other size instead of special-casing inside `ajoutePiece`.

Because every header is "", `rangeEntetes` can stop right after the key ranges are rebased when `taille` is 2, leaving `ordre` empty. `trouveSection` then has to answer directly: the first section for "", and null for any other name or when there are no sections. The header comment on `ordre` should say that it stays empty at this size.

A test should pin down one text byte by byte. It should check a key line before any section, which gives no key but is still a cut line, and a line holding only '=', ';', ' ' and '\r'. It should check a NUL inside a line, an empty line, and a last byte with no newline after it, which must still be read. It should also cover the section ends, `lignesSansEgal` with duplicate lines, `getLigneNonTerminee` staying 0, and both lookups. The random comparison against the file scan should also make some files long enough to hold dozens of headers.